The simulator's `run` log writes each request and reply as a bare line, to standard error or to the file given with `--log`. When I compare that log against the logs of the program under test, or check how long a turnaround or a split reply really took, I cannot tell when anything happened. I would like an opt-in `--log-times` switch. With it, each log line starts with the wall-clock time, in seconds and milliseconds. Without it, the output stays exactly as it is today, so existing scripts and tests that parse the log keep working.

Today `Log` takes only a file name. An empty name means it writes to stderr, and any other name means it opens the file for appending and throws a `system_error` if the open fails. `line()` then prints the text with a newline and flushes. Nothing in that path records a time, so the log can only show the order of events, never how far apart they were. The `Emulator` builds its `Log` from `RunOptions::logFile` alone.

I'll add a `logTimes` flag to `RunOptions` with a default of false, and parse `--log-times` as a flag that takes no value. The `Log` constructor will take the flag as a second argument and keep it in a member. I'm dropping `explicit` because the constructor now has two parameters. A caller could prefix the time on every line instead, but `Log` is the one place every line passes through, so the prefix belongs there. I'll use `system_clock` and not `steady_clock`. The point is to line this log up with other programs' logs, so it needs the epoch wall-clock time, even though wall-clock time can jump. The prefix is the epoch milliseconds split into seconds, a dot, the remainder padded to three digits, and a space. That is trivial to parse and lines up when sorted. I'll cast both parts to long long so the `%lld` format stays portable whatever type `count()` returns. The `duration_cast<milliseconds>` depends on a `milliseconds` name already being in scope in this file, which still needs a check. If it isn't there, I'll spell out `std::chrono::milliseconds`.

I'll print the prefix with its own `fprintf` before the text, and flush once after the newline, so each line still reaches the file whole as far as readers see it. The usage text needs `[--log-times]` next to `--log`, and I'll reflow that usage line so it doesn't grow too long.

A test should run the tool with and without `--log-times`. Without the flag, the log lines should be exactly the same as now. With it, every line should start with digits, a dot, exactly three digits and a space, with the usual text after that, and the seconds should be close to the current time. A test for the file case should also check that the prefix appears with `--log FILE`, not just on stderr.